Several analysis sources don't follow the project's formatting style. Some lines run past the column limit, a stray blank line splits the include block, and switch cases are packed onto single lines. The code should be formatted consistently, with no change in behaviour, so format checks stay quiet and future diffs stay readable.

In this file the include of "analysis/indices.h" is followed by an extra blank line before "analysis/investigationobj.h", which splits what should be one include block. In TInvestigationObject::IndexN, the oneWay computation is written as a single long line: ChoiceCount(kind) minus twice MutualCount(-1, kind), both cast to int64_t. I drop the blank line and break the oneWay statement after the equals sign. The expression, the n <= 1 early return and the Quotient call all stay exactly as they are. I touch nothing else here, so the arithmetic cannot drift.

The same pass applies elsewhere. The reference implementation's IndexN gets the same wrap. The one-line case labels go onto separate lines. The SortClients key switch in the investigation object moves into a small helper so the loop stays short. Those are probably all driven by the project's formatter configuration, which I should run over the touched files rather than hand-format them. Nothing here should alter results, so existing tests comparing IndexN and the sort orders against the reference investigation should pass untouched. That is the thing to confirm, along with a clean format check.